The round-trip test on real text finds the shared corpus only one level above the source tree, so it skips when the tree is a worktree nested a level deeper. It also builds shell commands by pasting raw single quotes around paths. It should find the corpus where the other tests do and quote paths correctly.

Today RealTextRoundTrips looks for the corpus at DIASET_SOURCE_DIR followed by "/../shared/corpus/messages." and skips if the viqr file reads empty. It then wraps each path in literal single quotes inside the cp command. A path holding an apostrophe breaks that command. A worktree whose shared folder sits two levels up never runs the test at all, though the warnings test already tries "/.." and then "/../..". Instead of copying that fallback again, I'll use the shared_folder helper and the NEED_SHARED_FOLDER guard, which the other corpus tests are moving to, so the skip rule is the same everywhere. Paths will go through shell_word, which escapes embedded quotes the way the scratch runner does.

The rest of the command is unchanged: cmp against the UTF-8 twin, -V minimality and the groff comparison. The test should still skip cleanly when no shared folder exists, and it should pass unchanged when the corpus is found at either depth.